The score-entry screen relies on the numeric keypad. Today it never makes sure NumLock is on, or in whatever state the settings ask for, while keys are grabbed. With NumLock off, keypad presses arrive as navigation keys and score entry breaks. The screen should set NumLock as configured.

In modGrabKeys, the namespace holds small helpers such as ShowTeamPicture. Nothing there touches the NumLock state, so whatever state the keyboard has is the state keypad keys are read in. The key mapping is being changed to identify the physical key. With NumLock off, keypad keys become End, Down and so on, as they do on Windows, so the NumLock state now decides what the user's digits mean. The screen therefore needs a way to request a state and a way to apply the configured forcing value.

I add SetNumLock(Flag) and ApplyNumLockForce(std::int32_t) as thin wrappers. They pass NumLock::system() into NumLockForcing, which lives in input/NumLockForcing.h. I keep the logic out of this module so it can be tested against a fake NumLock rather than the real keyboard. Callers in the module still need wiring to these wrappers. The NumLockForcing tests should pin down that each forcing value leads to the right on/off request, and that nothing is sent when the state already matches.